The headers around the RELEASE wrapper use an inconsistent code style. Pointer and reference markers sit against the name (`int32_t &IBJ`, `const char *path`) rather than the type, and some lines run past the width the rest of the code keeps to. This makes the files look uneven and fills every real change with layout noise. The wrapper's declarations should follow the project's agreed layout: markers attached to the type, and lines wrapped to the column limit. No declaration, signature, default argument or compile-time layout check may change in meaning.

The wrapper header declares the library-facing pieces of the input record. These are the `IBJ(j, k)` accessors into `net.IBJ`, the five getters that hand RELEASE its addresses (`NetHeader`, `BranchData`, `BoundaryData`, `LeakData`, `PvtBlock`), and `SetResultFileName` and `GetResultFileName` with the optional length out-parameter defaulting to `nullptr`. It also declares the derived `ReleaseControl::Words()` and the free function `CallRelease`, which takes its input, control, summary and message by reference. Every one of these writes the `*` or `&` against the identifier. The block of `static_assert`s that pins word offsets with `ORVANE_WORD` also has one line that packs the `NBR`, `NJUN` and `NBJ` checks plus a trailing `&&` onto a single long line, longer than its neighbours.

Nothing here is broken at runtime. The need is consistency. The surrounding code is moving to a layout with the marker on the type (`int32_t*`, `ReleaseInput&`) and a narrower column limit. The C header, the model source and the tests are being reformatted the same way. If this header keeps the old style, any later real edit to it mixes two layouts or drags a reformat along with it.

I keep this purely mechanical. I move the markers and rewrap the one overlong assertion so each line holds two offset checks, `NBR`/`NJUN` then `NBJ`/`IBJ`. I don't reorder declarations, rename parameters, or touch the comments, even where one could tidy a sentence. Mixing wording changes into a layout pass would hide them. I also leave the `ORVANE_WORD` macro and the `offsetof(...) / 4` arithmetic alone. The assertions are the guard that this record still matches the word positions RELEASE reads, and they must compare exactly the same values as before: `NBR` at 0, `NJUN` at 1, `NBJ` at 2, `IBJ` at 5, `br` at 20, and so on.

The edge cases are small but real. The `const` and non-`const` overloads of `IBJ` must both survive with their return types intact. The default argument on `GetResultFileName(int32_t* length = nullptr)` must stay, because callers such as the model's `Run` pass a length pointer and others may rely on the default. The `::ReleaseControl*` return of `Words()` must keep the leading scope qualifier, since the derived class shares the base's name. The `CallRelease` continuation line should stay aligned under the opening parenthesis once its markers move. Other headers and sources in the wrapper, plus the tests, probably need the same pass so the style is uniform. Which of them still use the old layout needs a look.

There is no behaviour to test beyond the build. The `static_assert`s must still compile, so the record size of 20104 words and every offset check continue to hold. The existing tests of the release run should pass unchanged, since no signature moves. A useful check is that running the project's formatter over this header afterwards leaves it untouched. That pins the new layout, so it does not drift back.